The host can only reach the application server over a plain connection. Operators need it to connect with TLS, either trusting the system's certificate authorities or a PEM file they supply, so that a host signs in only to a server whose certificate it trusts. This should be settable from the command line or the config file.

Today HostOptions carries only serverHost and serverPort for the server. readHostOptions reads them from --server or from the server/host and server/port keys of the config file, and applyToSession hands address, port, branch and packages folder to the session. Nothing says whether the link uses TLS or which authorities to trust. I add serverTls and serverTlsCa to the struct, plus the config keys server/tls and server/tls-ca and matching command-line options. Giving an authorities file implies TLS, so no one has to say it twice. I check that the file exists while parsing and throw std::invalid_argument with a Portuguese message, like the other bad values. That beats every later connection failing. applyToSession then has to pass TLS through to the session, and the network layer probably needs a look for that.

The tests should pin several things down. A config file with tls-ca turns TLS on and keeps the path. Plain --tls uses the system store and leaves serverTlsCa empty. The default stays off. A missing CA file is refused. An end-to-end run should also show that the host does not sign in when it trusts the wrong authority. It should likewise fail when it does not use TLS at all, and succeed with the right authority.